The journal walk that runs alongside the period tally reads the extra columns its callers ask for with no checks at all. A value the journal window would refuse, such as a malformed number or flag, is quietly accepted there, so the two readings of the same table can disagree. Callers also have to ask for the row's number through a special pseudo-column name. The extra columns should be read under the journal window's rules, and every row's number should be available without asking for it.

Today JournalRowAlongside wraps a dao::RowView. It offers isNull, text and integer for the asked columns, each shifted by kFirstAsked because the tally's own five columns come first in the row. The SQL for the walk is built by hand in walkSql. That function treats "rowid" in JournalWalkAlongside::columns as a special case, which is the only way a visitor gets the row's number. Whatever integer returns is taken as given, so a value the journal window would reject passes through here without notice. The other journal readers are moving to the checked reading, where a table and a list of column names go in and typed accessors come out. The walk should follow them so the two readers cannot disagree.

So I am switching the wrapper to dao::CheckedRow. integer becomes wholeNumber, and I am adding flag for boolean columns, so a bad value is refused rather than coerced. Keeping a raw integer accessor next to these would leave the loophole open. rowNumber comes straight from the checked row. That retires the "rowid" convention, because the walk's columns become a plain list of names, and the comment on columns needs to drop its mention of it. The kFirstAsked offset and isNull stay as they are.

Every visitor that asks for "rowid" or calls integer has to change, and the walk itself has to hand over a checked row. Tests should pin down three things. An asked column holding a refused value stops the walk by name. rowNumber matches the table's own row number. The asked columns still land after the tally's five.